The nmea4 simulator cannot stand in for a Garmin handheld such as the Foretrex 201. Such a receiver sends route-navigation sentences (RMB, BOD) every epoch, and also its own proprietary ones. Today the simulator neither sends nor orders these kinds. We want a garmin receiver model whose output matches recorded Foretrex epochs byte for byte, so that software tested against the simulator behaves as it would with the real device.

Today the simulator's epoch order is the fixed kNmea4Order array of ten kinds, RMC through ZDA, with no RMB or BOD. AppendKind takes only the kind, so it has no route to build a navigation sentence from. The Kind4 enum now gains RMB, BOD, PGRME and PGRMZ. I am putting RMB and BOD into kNmea4Order after GLL so the generic profile can emit them too. AppendKind gets the Route pointer because RMB and BOD describe the leg being followed. The garmin dialect sets navigationWithoutRoute, so with no route these sentences still come out, just empty.

Garmin also has its own order, which puts RMB right after RMC and ends with the proprietary sentences. So I am adding an Order() accessor that returns a span. It can point either at the model's order or at kNmea4Order, which avoids copying into a vector and needs the span header. Hard-coding Garmin into the array is the alternative, and it would break the other models.

Proprietary kinds should only be sent for their own model. That is probably handled through the new model field in SentenceKindInfo and in KindsOf and ParseKindList, but the simulator side still needs a look. The test should check the Foretrex's recorded lines exactly, including the no-fix epoch with empty RMB, BOD and RTE.